Each log line a device writes to the host's standard output goes out in several separate stream writes, and every write takes the lock of a stream that all devices share. Lines should go out in a single write, byte for byte the same as today, newline and flush included. The same voltage values also get formatted again every round. Both costs are paid on every round, so they matter for the device's per-round overhead.

Today a prepared line goes out as `std::cout << view << std::endl`. That is one insertion of the text, then a newline, then a flush, and on the host each of those takes the shared stream's lock. I want a helper next to IsPlainStream that writes the line, a newline and a flush in one write. Its contract must match what a default-state stream produces, because the bytes may not change. Callers already check IsPlainStream before building a line ahead of time, so a stream with a width or flags set stays on the old path. The header needs <string_view> for the new parameter.

For the voltage text, I add a small memo of "%.6g" texts as a classic-locale stream writes them, built on QuickStreamFloatText. FloatTextMemo already exists, but it has an enable switch and 128 slots. This one is always on and has 64 slots, picked by a multiplicative hash of the float's bits shifted right by 26. A slot stores up to 15 characters, and a length of 0 marks it empty, so +0.0, whose bits are zero, still gets computed the first time. When the quick path returns 0, or a text longer than the slot, Text() returns an empty view and the caller falls back to the stream. The view points into the slot, so a later call that lands on the same slot overwrites it, and callers have to use the text right away. Tests should compare Text() with ostringstream output across many values, including +0.0, -0.0 and colliding values, check the empty result for values the quick path cannot decide, and check that the one-write output equals `<< line << std::endl`.